Test binaries that queue OpenCL kernel launches without waiting for them sometimes crash at process exit on PoCL. This happens when a launch is still compiling while the runtime tears its compiler down. Tests should finish cleanly by having all queued work drained before static teardown begins.

Right now the header-only helper lazily builds one static cl_command_queue inside queue(), and finish() calls clFinish on it. Tests enqueue launches and often never call finish. So after the last test, work can still be in flight when exit handlers run, and PoCL can crash mid-compile. I want the drain to happen when gtest finishes, before static destructors run. A global ::testing::Environment whose TearDown calls finish() does that. I register it through an inline variable so that including the header is enough. The .cpp-based helper with shared_queue() gets the same treatment.

TearDown must not create a queue just to drain it. A binary that never touched OpenCL would otherwise probe platforms at exit, and that could fail. So I set a queue_made flag inside the queue's initializer lambda and check it first. In the header that flag sits behind an inline function returning a static bool, so every translation unit shares one flag. I also guard against a null queue() before calling finish. A test should check that a binary which enqueues without finishing exits cleanly, and that one which never uses OpenCL does not initialise it at teardown.